The cut list's choice of units (millimetres or inches) is not kept in the saved data file, so it resets every time the program data is reloaded. It should be saved and read back with the four text groups, and data files saved before the choice existed must still load.

Today DataFileText writes the four text groups as 65 lines with CRLF ends and no line end after the last line. ReadDataValues takes the 58 values from the stream into those groups. Nothing stores the cut list's units, so the choice is lost between sessions. I add the units after the original content, as a comment line followed by the value, making the file 2 lines longer. I do not insert them among the existing values: older readers stop after the 58th value and ignore what follows, so placing the units at the end keeps old programs reading new files correctly. A separate settings file would be another file to keep in step for a single value. The units value gets the same check as the others, so a leading ";" or a control character throws FileError naming "Cut list: Units". It is now the units value, not the last Stacking line, that ends the file without a line end.

The edge case is a file saved before the choice existed, which has no units line. That should read as "0", which means mm. I still need to check how ReadNextValue behaves when it reaches the end of the stream. I also need to confirm that the point where ReadDataValues reads the units lines up with where DataFileText writes them, after the Stacking group. The header comments for both functions must describe the longer file. Tests should pin down the following:
- the exact text ends with the units and no trailing CRLF;
- a save followed by a read returns the same units;
- an old 65-line file loads as mm with the four groups unchanged;
- a bad units value throws FileError with that screen and box name.